Settings stored in an ini file misbehave when the configured path is not an ordinary file. If the path names a FIFO, reading the settings hangs until some other process opens it for writing. If it is a symbolic link loop, it must read as no file and a write must fail. If it is a dangling symbolic link, saving should create the file the link names and keep the link, not replace the link with a file. Reading such paths should give defaults, failed writes should raise and leave everything as it was, and saving through a link should write its target.

Today `TIniFile::Load` calls a local `ReadAll`, which does a plain `::open(path, O_RDONLY | O_CLOEXEC)` and then reads until end of file. It returns 0 for ENOENT or ENOTDIR and -1 for any other open or read failure, and `Load` gives up only on -1. A link loop already fails with an error other than ENOENT, so it reads as unusable. A FIFO is the real problem: opening it for reading blocks until a writer appears, so merely constructing a `TIniFile` on such a path and asking for a value can hang. A dangling link opens with ENOENT and counts as a missing, empty file, which is the right answer for reading. On the write side, the new test pins down that the link survives and `created.ini` is written. I suspect the replace step currently renames a temporary file over the link itself, but that still needs a look.

I don't want to patch `ReadAll` with `O_NONBLOCK` or an `fstat` check. The settings-file reader needs the same rule: only a regular file, with a missing file as a separate outcome. So I'll drop `ReadAll` and call the shared `ReadRegularFile` with no size limit (`std::numeric_limits<size_t>::max()`). I'll accept `rdOk` and `rdMissing` and treat every other result as "no file of ours".

Writing goes through the platform replace code. Before building the temporary name, it should follow links to the name they finally give. That name may not exist yet, because a dangling link names the file to create. It must give up on a loop or an over-long chain, with a hop limit like the kernel's. A relative link resolves against the folder holding the link, and a chain can run through several links.

The tests should pin down several things. Reading a FIFO and a two-link loop returns the default and `SectionExists` is false, without hanging. Writing to either raises and leaves them intact: the FIFO is still a FIFO, `loop1.ini` still points to `loop2.ini`, and the entry count rises only by the new `special` folder, to 4. Writing through a dangling relative link leaves the link in place and puts exactly "[S]\nK=3\n" in the file it names.